Dragging in the picture view is slower than it needs to be. Each time a drag begins, every layer above the moving parts gets redrawn in full from its steps, even when most of those steps already sit in kept pictures. Every step of the drag then lays whole transparent layers over the picture, even where they hold nothing. Dragging should reuse the kept pictures where it can, and it should only touch the pixels that actually hold something. This matters most on large, high-DPI pictures.

Right now the drag picture builds a fresh full-size transparent image for each run of kept steps. When that run reaches the end of the kept order, it fills the image through `DrawFrom`, which means copying or drawing the whole tail. Otherwise it draws all of the run's steps itself. It then tracks a single painted rectangle, found by scanning every row in from both ends. In the chunk class, `LayOver` is private to its file and draws the whole layer. Nothing outside can reach the kept transparent pieces `from_[k]`, and nothing records where they are painted.

I want the kept piece to be usable as a layer directly. The header exposes `CutFrom(begin)`, the first cut at or after `begin` that has a kept piece, and it hands out the cut position, the shared image and its painted bands. The drag code can then draw only the steps between `at` and that cut into a sheet of its own, and lay the kept piece over unchanged. I use bands of 32 rows instead of one bounding rectangle. A drawing with marks in two far corners then costs two thin spans, not the whole surface. The same bands let a reused sheet be cleared cheaply, which is why `FindPaintedBands`, `LayOverBands` and `ClearBands` become public in the header. `from_bands_` has to be filled wherever `from_` is.

Edge cases need care. The last band can be shorter than 32 rows. An empty band is stored as left >= right. The image must be premultiplied, because the scan treats any nonzero pixel as painted. The device pixel ratio is applied when mapping band rectangles. Tests should check that the bands match the painted pixels exactly, including empty and partial bands. Laying over and clearing by bands should give the same result as a full draw or fill. `CutFrom` should return nothing past the last kept cut.